The app's window classes still have opaque names like TForm1, TForm4 and TIntroduce, and their buttons and controls have names like BitBtn2Click and RadioButton1_. Readers of the Qt code cannot tell what each one is for. The windows and their members should get names that say what they do, with no change in behaviour.

ProgramWindows owns the main input window, the overview viewer, the result window and the coefficient dialog. Its accessors and members are typed TForm1, TIntroduce and TForm4, and only ResultWindow has a name that says what it is. Inside those classes the same pattern holds. BitBtn1Click on the main window means "計　算", TForm4 has BitBtn1Click/2Click/3Click for cancel, set and restore, and the overview's text view is RichEdit1_. I'm renaming the classes to MainWindow, CoefficientWindow and OverviewWindow, and giving members descriptive names such as calculate, set_coefficients, restore_standard_values and documentView_.

This is a rename only. The ProgramWindows header just has its member and accessor types updated. The constructor's QObject::connect calls have to name the new member-function pointers. The overview test's qobject_cast must use OverviewWindow. Object names passed to setObjectName change too ("OverviewWindow", "documentView"), so any lookup by objectName, in tests or elsewhere, still needs a check. The existing tests should pass unchanged apart from the type names.